The game reads its small text files (the user's gamepad mappings, shaders, the settings file) each in its own way, so size limits, missing-file handling and error wording differ. Each read should be bounded and give a clear reason on failure, while a missing gamepad mappings file stays silent.

Right now `loadUserGamepadMappings` calls `readWholeFile(path, MAX_MAPPINGS_BYTES, text, true)`. The trailing `true` probably means a missing file counts as empty text. Any other problem is logged as one ERROR line ending "The built-in mappings are used." The shader loader does its own `fopen`, `ftell` and `fread` with no size limit, and the settings code uses the same `WholeFile` helper. I am moving all three onto one reader in `core/RegularFile.h`. `readBoundedFile` returns a `BoundedRead` with `missing`, `problem` and `text`, so each caller decides what a missing file means instead of passing a flag.

For the gamepad mappings, a missing file returns quietly, as before. Any other problem keeps the same log line, and empty text still returns early. I keep `text` as a const reference to `read.text` so the parsing below does not change. Tests should pin three things: a missing mappings file logs nothing; an oversized file or a folder at the path logs one ERROR line naming the path; valid mappings still load. Since the size message becomes "1 MiB", any expected strings that still say KiB need a look.